Some session messages are still hard-coded English text in the source. The download-finished notice and the "unable to run program" log line are examples, and translations never reach them. These user-visible texts should come from the localized string table, as other messages already do, so that a translated build shows them in the user's language. The content and the filled-in values (torrent name, command line, error code) should stay as they are.

Right now Session::download_finished builds its message by joining the literal u"Download Complete: ", the torrent's display_name() and u" has finished downloading.". Session::run_program formats the literal u"Unable to run '%s' (error %d)" with the command line and the spawn_detached error code. Neither text goes through the string table, so a translation cannot replace them. Elsewhere in the codebase, literals are being moved to numbered entries that are fetched with text(n) and passed to wformat. To match that, I give this file file-local constants in an anonymous namespace, 550 for the finished message and 551 for the run failure, and include config/string_table.h. The finished message turns into a single format string with one placeholder for the name. That is better than concatenating fragments, because translators can then place the name wherever their grammar needs it.

The table entries at 550 and 551 must exist. Their placeholders must match the arguments exactly: one string for the finished text, and a string plus an integer for the run failure. Otherwise wformat will misformat the message. A test should confirm that both indices resolve to non-empty texts carrying those placeholders, and that the English output is unchanged.